The helpers for the system-audio tests live privately inside the native capture session test. These are the tone WAV writer, the paplay player wrapper, and the routine that finds a frame's peak sample. Any other test that wants to play a known tone into the default output and check what arrives has to copy them. I want them available from the shared test support code, so every test that needs a tone, a player or a peak measurement uses one implementation. The two existing audio tests in this file must keep behaving as they do today.

Today this test file builds its own audio fixtures. `write_tone` writes a 440 Hz stereo 16-bit WAV at 48000 Hz, at amplitude 16383, into `testing::TempDir()`, named after the process id. `Player` spawns `paplay` on that file with `posix_spawnp` and sends it SIGTERM and reaps it on destruction. `peak_of` base64-decodes a frame's `samplesBase64` and returns the largest absolute float. All three sit in the file's anonymous namespace. Nothing else can reach them, and that is why the file pulls in `signal.h`, `spawn.h`, `sys/wait.h`, `fstream` and an `extern char** environ`.

Other audio tests probably need exactly these pieces. Copying them would mean several WAV writers that drift apart. The project already has a shared `test_support.hpp` that this file includes, with helpers like `TestWindow` and `FakeWindowManager`, so that is the natural home. Declaring them there and defining them in the support source keeps one copy. I prefer this to a header-only inline version, because the process-spawning and wait includes stay out of every test that includes the header.

Moving them means small interface decisions. `write_tone` should take the directory as a parameter instead of calling `testing::TempDir()` itself. That keeps the support code free of an assumption about where callers want files. The callers here just pass `testing::TempDir()`. The support version joins the directory and file name with a slash. If TempDir already ends in one, the path gets a doubled slash, which the filesystem accepts. In the header I declare `pid_` as a plain `int` so it needs no `sys/types.h`. In the constructor I spawn into a local `pid_t` and assign it to `pid_` only when `posix_spawnp` returns zero. `peak_of` is declared against `nlohmann::json`. The `shell::Json` used here is probably an alias for the same type, but that still needs a check so the call sites compile unchanged.

While rewriting I also fix a latent narrowing. `frames * 2` is computed in 32-bit before sizing the sample vector, so I widen it to `std::size_t` first. At three seconds this never overflows, but a shared helper should not depend on its callers being modest. The WAV header stays byte-for-byte the same. I add a note on the format field marking it as PCM. The support source needs `<cmath>` and `<cstring>` for `std::sin` and `std::memcpy`.

There is an edge case in the file name. It depends only on the pid, so two calls in one process write the same path. Both tests here produce identical three-second tones and run one after another, so overwriting is harmless. A caller that wants different durations at the same time would need its own directory. In this file, the two tests become one-line call changes to `write_tone(testing::TempDir(), 3.0)`, and the now-unused includes and the `environ` declaration go away. `<cmath>`, `<cstring>` and `<array>` may still be used elsewhere in the file, so I leave them.

No new test is needed for the move itself. What must hold is that the tone test still sees stereo float frames with a real peak, and that the format test still starts the player and sees capture end on page loss. Both existing tests exercise exactly the moved code, so they pin down that the shared versions behave like the local ones did.